Naming a message's PDF currently means writing the message to a file and passing its path. The path is then blank-trimmed, loaded, and opened a second time just to read a few headers. Naming should work straight from the message's bytes as split from the mailbox, reading only its header block.

Right now MakePDFPath takes a message file path and trims blanks from it. It then calls both LoadMessage and OpenMessage on that path, because the MessageReader interface asks for both, even though OpenMessage only repeats the load. Only then does it read the subject, sender and date. Every split message has to reach the disk before it can be named. I want MakePDFPath to take a std::string_view of the message itself and call LoadMessage on it once. OpenMessage goes away from the interface, and so does trimming, since there is no path left to trim. The reader reads only the header block, and at most kMaxHeaderBlockBytes of it, so memory stays bounded. A reader that cannot load should still give empty values, not garbage.

The FakeMessageReader has to parse from an istringstream in place of an ifstream. The naming test then no longer needs a TempFolder. It should pass the raw CRLF message text, "From " line first, and still expect "03-05-2021 Hello Ann.pdf" under the mailbox folder. Other callers of MakePDFPath and other MessageReader implementations still need a look.